The unit tests overlap with each other and with the end-to-end scripts. For example, the first-run default score table is checked both here and in the startup script. The helper around the score-file tests hides what each test really expects. The suite should be trimmed so that each behaviour is covered once, in the layer that suits it best, and the remaining tests should stay easy to read.

Right now ScoreFileTest is a fixture with an ARunLeaves helper. The helper starts and closes the game, reads the score file, checks that it is exactly 2160 bytes, and compares it with an expected table. Two tests use it: AFirstRunLeavesTheDefaultTable, which expects the sixty defaults, and AFileCutShortIsWrittenWholeWithWhatItHeld. The first-run case is already covered by tests/e2e/test_startup.sh. That leaves one test using the helper, so the helper is no longer worth having.

I will reduce ScoreFileTest to an alias of GameFlowTest and inline the start, close and compare into the remaining test. The size check can go. An equality check against solo.Encode() already pins the exact length, because the encoding of a whole table has a fixed size. The comment will point to the e2e script for the defaults, so readers know that case is still covered.

The same cleanup runs across the other tests, folding repeated expectations into tables. The truncated-file test must still show that a file cut to kEntrySize comes back whole, and that it keeps the one inserted entry.